When a recipe containing a customer's excluded ingredients is added to a menu, the "Add Recipe to Menu" question makes Yes the default. A stray Enter keypress therefore adds the excluded ingredient. No should be the default, and tests should be able to simulate pressing Enter.

In this file, msgBox passes the flags straight on, and nothing works out which button a box treats as its default. The scripted test backend can answer with a chosen value, or with firstButton when it has no answers queued. It has no way to say "press Enter", so a test cannot catch a wrong default. I want one helper that maps the button group in the low three bits to its answers, and another that picks the default from bits 8–9. The index is clamped to the last button, so vbDefaultButton3 on vbYesNo yields No, not an out-of-range read. Anything unknown falls back to OK.

Keeping this next to msgBox means the scripted backend and ShownMessage::defaultAnswer share the same mapping. checkExcludedIngredients adds vbDefaultButton2. The test should queue kEnter, check that the default answer is vbNo, and check that the recipe stays off the menu.